The tap-tempo dialog paints its own card and handles Escape, focus and showing by itself. It only copies the look of the preset-save dialog, so the two can drift apart. It should look and behave like the other editor dialogs. That means the same card, the same keyboard handling, and keys routed from the editor while it is open.

In the preset-save overlay file, the card's drawing parameters (the 0xc7 backdrop alpha, raisedSurfaceColour, the 24 and 7 values and the rest) come from a free function, saveCardLook, inside an anonymous namespace. Only that file can reach it. The tap-tempo overlay is a plain juce::Component. It repeats the backdrop, rounded card, border and title rule in its own paint, and it has its own Escape handling and focus grabbing. I want to move it onto EditorOverlay with the same look. Copying the look values into a second file would just start the same drift again. So I'll make the look a public static member, PresetSaveOverlay::cardLook, declared in the header and defined outside the anonymous namespace. The constants stay file-local. The constructor keeps passing the same look, so the save dialog should not change.

On the tap-tempo side, the overlay now uses the shared layout helpers. Return and space stay its own. Escape falls through to the shared handler and resolves false. Focus stays on the overlay itself so that space never clicks a focused button. The editor's key routing checks confirmation first, then tap tempo, then save. Tests should pin down that both dialogs keep the same card geometry and look. They should also cover that Escape cancels and Return applies in tap tempo, and that space taps and does not press a button.